Disconnecting a tool server can hang when a connect of that same server is still under way. The disconnect waits for the whole handshake to finish, so one slow or hung server blocks the user's disconnect. The connect may also succeed and briefly publish a client the user meant to remove. Shutdown has the same gap: connects in flight are not stopped. A disconnect should stop any connect of its server that has begun, including one still waiting its turn, and then finish promptly. That connect should fail with a cancellation error and leave no client behind. The registry should also stop being a copyable value whose copies silently share state.

Today `connect_server` takes the per-server mutex from `connect_lock` and holds it for the whole connect, including `discover_capabilities` and `client->connect`. Both of those talk to the server and are bounded only by the caller's `cancel`. `disconnect_server` takes the same mutex so that a connect cannot publish after it. As a result, a disconnect sits behind a handshake for as long as the server takes, and possibly forever. `disconnect_all` takes no gate at all. A connect running during shutdown can still write its client into the map after the maps were cleared.

I can't cancel the caller's token, because it belongs to the caller. Dropping the serialisation is not an option either, because it is what keeps a connect from publishing after a disconnect. My approach is to let a disconnect trip a separate `stop` token for each connect. I'll keep a gate per (desk, server) that holds the serial mutex and a list of pending connects, each entry carrying its stop token and config name. A connect registers itself before it waits for the mutex, so a disconnect can stop it even while it is queued. The server is then asked under a third token, `asked`, which `CancelRegistration` links to both the caller's token and `stop`. `stop_connects` copies the pending list under the gate lock but trips the tokens only after releasing it, because a token's wake-ups take other locks. The header's lock-order note gains the connect-gate lock for that reason. Removal from the list happens in a scope guard declared after the `lock_guard`, so it runs while the mutex is still held. A later disconnect therefore sees only connects that are really under way.

The outcomes need care. A connect that acquires the mutex after being stopped returns a `kCancelled` error at once. In the refresh path, a failure caused by `stop` must not remove the client or log a reconnect, because the disconnect removes it itself. In the new-connection path I check `stop` after `connect` returns, whether or not it succeeded. I drop the fresh client, publish nothing and return the cancelled error, so the disconnect alone records and announces the result. On its side, `disconnect_server` has to carry on when it stopped a connect even if no client was in the map. It uses the name of the first pending connect for its reporting.

The second change is ownership. Copies currently share maps through `shared_ptr` handles, which is easy to misuse. I'll own the four maps directly, make `create` return `std::shared_ptr<MCPRegistry>` with a private constructor, and derive from `enable_shared_from_this` so that holders such as a chat turn's tool executor keep the handle. The raw map accessors and public map typedefs go away. Because of that, `desk_clients_sorted` becomes a template, and the desk listing that the other operations file builds from `clients()` moves into the registry as `desk_clients`, returning an optional. Tests that injected index entries through `tool_index()` need a small `route_tool_for_testing` hook. Every caller of `create` and every place that copied the registry probably needs a look.

`disconnect_all` will trip every pending stop token before clearing the maps, so in-flight connects end without publishing. `end_connect` matches entries with `same_as`, because several connects of one server may be queued at once.

The tests should pin down the main cases. A disconnect issued while a fixture server hangs in its handshake should return promptly. The connect should then fail with `kCancelled`, and no client or tools should remain for that server. A connect that is still queued behind another should also be stopped. The existing fixture will hold the registry through the handle.